Amounts and whole numbers are read leniently: text that is not a number becomes 0, and an odometer beyond the 32-bit range is silently clamped. That suits a value the user is typing, but the CSV import must not store a fill whose odometer, fuel or cost did not actually read. It should stop and report which value failed and what its text was. I need a strict reading that gives the same number as today when the text reads, says plainly when it does not, and treats overflow as not reading.

Today parseAmount copies the text, swaps the first occurrence of the user's regional decimal character for '.', runs scanDecimal, and falls back to 0.0f when there is no number. parseWholeNumber just returns wholeNumberAt, which, per the header, gives 0 for no digits and clamps to the 32-bit range. Both paths lose the distinction between "read 0" or "read the limit" and "did not read", and the import needs exactly that distinction.

For amounts I'll pull the decimal-swapping and scanning into a shared scanAmount helper that parseAmount keeps using unchanged. A new readAmount calls the same helper, so the two cannot drift apart on what counts as the decimal character. It returns false when scanAmount finds nothing, and also when readFloat's result is not finite (hence <cmath> for std::isfinite), which covers a number too large for a float. For whole numbers I can't build on wholeNumberAt, because its clamping hides overflow. readWholeNumber scans on its own: skip blanks, take an optional '-' or '+', require a digit, then accumulate into a qint64. The loop bails as soon as the magnitude exceeds 2^31, so a long digit string can't overflow the accumulator, and a positive 2^31 is rejected so that only the negative side gets the extra value. Trailing text after the digits is accepted, matching "starts with a number". I should still check that parseWholeNumber treats blanks and a '+' the same way, so the header's "as parseWholeNumber reads it" holds.

Tests should pin down several cases: 2147483647 and -2147483648 read, while 2147483648 and -2147483649 do not. A lone sign, empty text and letters fail, and "12abc" reads 12. An amount typed with a comma decimal under such settings reads correctly. An amount that overflows a float (probably "1e39") fails. parseAmount gives the same results as before.